On a high-DPI or large screen the board is drawn at the desktop's own scale, and users have no way to make it bigger. The Screen menu should offer a "Board size" submenu with the choices 100 %, 125 %, 150 % and 200 %. They act as a group of radio choices, with the one in force marked. Qt fixes its scale when the application starts, so a new choice is stored and takes effect at the next start. The menu table, its tests and the command table need to describe nested popups and radio items, and stay consistent with each other.

Today the menu table is flat. Each MenuPopup has a title and a span of MenuItem, and a MenuItem is just text and a command, with a null text meaning a separator. The menu tests walk MainMenu() one level deep. Flatten() writes each popup as "title:" followed by "text=command|" or "-|". EveryMenuCommandIsInTheCommandTable counts every non-separator item and checks its id against CommandTable(), expecting the table to hold exactly those items plus two internal commands.

A Board size choice has no place in this shape. It is a submenu inside Screen, and its entries are mutually exclusive choices rather than one-shot commands. So MenuItem gains a popup span, empty for a plain command, and a radio flag, both defaulted so existing initialisers stay valid. A popup item carries command 0, like a separator. In the table, kScreen gets a separator and then "&Board size" pointing at kBoardSize, which holds four radio items with ids 32777 to 32780.

I could have added a separate nested-popup struct. But letting an item own a span of items keeps the table uniform and allows recursion to any depth. It also lets the Qt menu builder and its test recurse the same way; the GameWnd test already gets an ExpectMenuFollows helper that checks checkability and descends into action->menu().

In this test file, the string form must show nesting and radio marks without becoming ambiguous. I turn Flatten into a recursive function over a span of items. A popup prints as "text>[...]", a radio item gets a leading "*", and separators stay "-". The bar-level Flatten() just prefixes each popup title, so the existing expected strings for the other menus are unchanged. The Screen line grows "-|&Board size>[*&100 %=32777|*12&5 %=32778|*15&0 %=32779|*&200 %=32780|]|". I have to include <span>.

The command check is where things could go wrong. The popup item itself has text but command 0. If I only flattened one level, the old loop would count "&Board size" as a command and miss its four children, which breaks both the membership check and the count. A recursive CommandItems therefore collects leaf items only: it descends into popups, skips separators, and keeps a pointer to every other item. The test then asserts that each collected command is known and that items.size() + 2 equals the table size. The new ids have to be in CommandTable for that to hold; that table lives elsewhere and probably needs the four entries added alongside their status strings. The tests pin down the exact menu layout, that popups are not counted as commands, and that radio items are flagged.